Several end-to-end command test files each define their own copies of the same helpers: the {"RESULT": value} printer, the "Invalid input params." and "Value is invalid" texts, and the antivirus request builders. When one copy changes, the others drift. Each of these should be defined once, in the common test support header, for every command test to use.

This test file defines kInvalidInput, kValueInvalid, resultText, antivirusRequest and antivirusSet in its anonymous namespace. The quarantine, URL-filtering, scheduled-scan and watchdog tests carry the same definitions, word for word or as subsets. The definitions are identical today. Once the shared header that already provides printedText and invalidParametersText also exports them, a local copy in an anonymous namespace probably makes unqualified calls ambiguous or redefines the names, so the local copies have to go, not just be left alone. kFailedText stays local. Its key is mixed-case "Result", which differs on purpose from the uppercase form, and kNoAction is specific to this file. So do auditRequest and the other audit builders.

The other test files need the same cleanup in the same step. The URL-filtering test also renames its Case, expectCases and sentRequests so they cannot clash with shared names. There is nothing new to test, because the expected strings and requests stay the same. The existing cases must still compile and pass unchanged.